The test helper that records cache change signals names its public data members in lower case (`batches`, `cache`, `first`, `items`), while the project's other types use capitalised member names. The helper should follow the same capitalised naming as the rest of the code, so the tests read consistently.

TCacheSignalRecorder keeps every ItemsChanged signal it receives as a TBatch in a public vector called `batches`. Each batch holds `cache`, `first` and `items`. ItemCount adds up the item counts across the batches, and OnItemsChanged appends a batch built from the demarshalled third argument. Other types already use capitalised members, such as TBusItem's Value and Name. This helper, and several other test structs, still use snake-case. I'm renaming the fields to Batches, Cache, First and Items. I'm not adding accessors, because plain public fields match how the other structs are written.

The cache object tests read these members directly. The loop that checks ordering and batch sizes and the write test that indexes into Batches[0].Items[0] both need updating. Other test structs and error's `message` are being renamed to the same style along with this. Behaviour stays the same, so the existing tests just need to compile and pass without any new assertions.